The VST2 wrapper has fallen behind the plugin client interface. It still reads the parameter count from the client's parameter list and hands the client bare arrays of channel pointers when it asks for audio, so the client cannot tell how many input and output channels are valid in a block. The wrapper should follow the client's current interface and say exactly how many channels each call carries. Every host layout and callback should still give the same audio as calling the client directly.

Today `VSTClient` sets `paramCount_` by casting `client->params().size()` to `int32_t`. In `processBlock` it passes `inputPointers_.data()` and `outputPointers_.data()` to `processAudioFromHost` as raw pointers. The block loop already knows how many pointer slots it filled, `usedIn` and `usedOut`, but that count never reaches the client. The client has to guess the width, probably from its own maximums. I want to ask the client for its parameter count directly and pass each pointer array as a `std::span<float*>` sized to `usedIn` and `usedOut`. I size the spans to `usedIn` and `usedOut` rather than to the full `maxInputs_` or `maxOutputs_` scratch. That way the client sees only the channels set for this run. A zero count gives an empty span, which should be fine.

The product-string call casts `kProductStringLimit` to `int`. I expect `getPluginFullName` takes an `int` limit, but that needs a check. The client header probably no longer pulls in the parameter and preset declarations, so I include `plugkit/client/params.h` and `plugkit/client/preset.h` here. I still need to look at what else in this file depends on them.

The host-side test harness also calls `processAudioFromHost`, and it should pass its pointer vectors straight in. The audio test should fail if the reference output is silent, since a silent reference would let any output pass the comparison. The dispatcher tests should target a parameter index the client really exposes. I also need to recheck the buffer-termination checks for text opcodes that write nothing.